The SAM-BA link code repeats itself. The chunked transfer loops in readData and writeData are written out four times: USB read, XMODEM read, USB write and XMODEM write. Each copy does its own chunk-size math and its own progress reporting. The cast-and-strlen call that sends a command string to the tty is also copied at every command site. This duplication makes the transfer paths harder to read and easy to get subtly out of step when one copy is edited. I want this cleaned up with no change in behaviour. The wire traffic, error codes and progress callbacks should stay exactly as they are.

Right now readData and writeData each hold two nearly identical loops. Each loop walks done from zero up to size and picks a chunk as the smaller of the bytes remaining and kUsbChunk or kSerialChunk. It then does one transfer and returns that transfer's error at once if it fails. After each successful chunk it adds the chunk to done and calls report(progress, done). The USB copies also reset tty.setTimeout(kDataTimeoutMs) before every chunk. Only the transfer call itself differs: readExact, writeExact, receiveData or sendData. On top of that, command, go, readData and writeData all send their text with the same reinterpret_cast plus strlen around tty.writeExact.

I'll pull the loop into a small template in the anonymous namespace next to report, called forEachChunk. It takes size, the chunk limit, the progress callback and a step callable invoked as step(offset, length). It stops at the first nonzero error and reports after each finished chunk. I'm choosing a template taking a lambda over a std::function parameter. The lambdas capture buffer, tty or xmodem by reference, and the template avoids type erasure for something this small. A virtual interface or a single function switching on usb would be heavier and would tangle the two transports together. I'll also use std::min in place of the hand-written ternary, which means adding <algorithm>. Both arguments are uint32_t, so std::min deduces cleanly.

For the text sends I'll add a private member, sendText, declared in the header beside closingPrompt. It is a member rather than a free helper because it needs tty. One detail is detect, which today writes kProbeCommand with sizeof minus one instead of strlen. That matches strlen only if kProbeCommand is a plain string literal array with no embedded NUL. It probably is, but I should confirm that before switching it over.

Once the loop is gone, the early returns turn into a chain of err == 0 checks. The serial path calls requestStart or waitForStart, then runs forEachChunk only if that succeeded, then calls receiveEnd or sendEnd only if everything so far succeeded. The function finally returns err if it is set and closingPrompt() otherwise. This is equivalent to the old flow: every failure still skips the remaining steps and the closing prompt, and the same error code comes back. The USB path still sets the data timeout inside each step, so the per-chunk timeout reset is kept.

There are edge cases to check. When size is zero, the loop body never runs, so progress is never called. That matches the old for-loop condition. The serial path still sends its start and end frames around zero chunks. The final chunk is the remainder, so done lands exactly on size and the last report equals size. Progress is never reported for a failed chunk, which also matches the old code. The command text that goes out is unchanged, since the old calls outside detect already used strlen.

Tests should pin down a few things against a mocked tty or Xmodem. A transfer sized at an exact multiple of the chunk size, and one with a remainder, should both give the expected sequence of progress values ending at size. A failure on the Nth chunk should return that error, report only the earlier chunks, and skip both the end-of-transfer call and closingPrompt. A failed start handshake should leave no data moved and no end frame sent. Each command path should emit exactly the same bytes as before.